The main window class has grown into a god object. Project state (the modified flag and the undo history), the design tree's commands, the preview window and photo import all live on it as members. Every caller, whether tests, the fuzz-style undo test or the command-line benchmark harness, reaches straight into that one surface.

We want these concerns split into separately owned parts that the form exposes, and the callers updated to reach each concern through its owner. Behaviour must not change. The benchmark harness must keep timing the same operations and keep checking the same outcomes.

This file is the benchmark harness. It drives a real TMainForm through opening a project, tree edits, the preview window, adding photos and publishing. Today it calls everything on the form directly: SetModified, FModified, Insert1Click, MoveDown1Click, frmPreview and addPhotos. The form is being split up. The tree commands go to a tree panel, the modified state and undo history go to a project document, the preview window goes to a preview controller, and photo import goes to its own part. After that split those members no longer sit on TMainForm, so this file stops compiling unless it follows.

The fix here is mechanical. Each call goes through the accessor for the part that now owns it. The modified flag becomes form.document().setModified and form.document().isModified. Insert and Move Down become form.tree().Insert1Click and form.tree().MoveDown1Click. The preview window comes from form.preview().frmPreview(). Both photo imports become form.photos().addPhotos. I need the headers for those parts here, which are PhotosIn.h, PreviewController.h, ProjectDocument.h and TreePanel.h. The harness uses their types through the accessors, and I don't want to count on MainForm.h pulling them in.

I considered keeping thin forwarding methods on TMainForm so callers like this one stay untouched. That would leave the god-object surface in place and hide which part owns what. The test suites are moving to the same accessors, for example document().history() in place of undoStack() and tree().currentItemNode() in place of CurrentItemNode. Matching them keeps one way to reach each concern. Calls that still belong to the form stay as they are: Open1Click, Save1Click, Undo1Click and agent().

The timings must mean the same thing. The lambdas handed to timeCommand still wrap exactly one command each, and the extra accessor call is a reference lookup that won't show up at millisecond resolution. The checks after each step are unchanged. Insert must grow the item count by one, Move Down must leave the current item at index 1, and the preview must be visible and have a browser. In runSave, the publish must leave the document unmodified and write Show.html. The cancelled cold save must still report still_modified from the document's flag. That output is read by whatever consumes the harness, so the flag has to be the same one the form's save logic clears. That holds only if the form itself now reads the document's flag, which I still need to confirm.

One subtle case is setModified(true) before the cancelled publish. The run relies on the form treating the project as dirty so that saving really publishes. If the document's setter doesn't also refresh whatever the form used to update in SetModified, such as the Save action's enabled state or the title, the save might be skipped. The undo test checking that Save1 is disabled after saving suggests the document drives that state, but I should verify the signal wiring.

To test it, building the harness proves the accessors exist and return the right types. Running each mode once should give the same printed keys and pass every fail() check. For the save mode, still_modified should read 1 after a cancel and the folder should be unchanged, as before. The tree-command and undo tests cover the moved commands themselves.